The certificate path from «Certificado de firma» is worked out separately in several places. Some make the Registro.Ini entry absolute against the folder, but only one normalizes it. One place should give the full path so every caller agrees on what "the certificate" is.

Right now CertificadoElegido reads the entry with LeerCertificadoFirma and throws if it is empty. It then joins it to the folder with QDir::absoluteFilePath before checking it is readable. The session credential and CertificadoDeLaSesion do the same join. Sesion::QueNecesita also passes the result through Normal. So the path the session compares and caches can differ in form from the one other callers pass in, for the same file. I move that logic into a static on Sesion, FicheroDelCertificado. It returns the normalized absolute path, or an empty string when nothing is chosen. I make QueNecesita and the other callers use it, and this file needs to include Sesion.h. I keep the empty check, the ErrorVelandra with the sinCertificado message, and ComprobarLegible here as they are.

Edge cases: a relative entry still resolves against the folder, and an absolute one stays absolute. An unreadable Registro.Ini still makes the read throw. A test should pin that a relative entry and an absolute entry naming the same file give identical paths. It should also pin that an empty entry still gives the sinCertificado error.